When a JPIP response body ends in the middle of a message, the parser just stops. Nothing tells the caller whether the body ended cleanly or whether a message was cut off partway. The server counts those truncated bytes as delivered, so they are silently lost. The request layer then cannot tell whether it needs to ask for that data again. After each chunk is parsed, the caller needs a way to learn whether the body was cut short.

Today `CJpipParser::parse` resets `m_status` and walks the body with a `Cursor`. At every point where the cursor runs out, it returns silently. That covers reading the EOR reason byte, the continuation bytes of the bin ID, the class and codestream VBAS fields, the offset, the message length, the aux field for odd classes, and the final check that `in.left()` covers `msgLength`. Running out at the top of the loop is a clean end. Running out at any of these points means a message was split. A clean end and a split message look the same to the caller.

I want a boolean in `JpipResponseStatus`, reset on each parse like the other status fields. Every early return inside a message should set it. Rather than repeating an assignment at each site, I'll define a small lambda at the top of `parse` that sets the flag, and write `return cut();` at each site, so no exit point is missed. Malformed-header throws stay as they are, because they report corrupt data, not truncation.

Above the parser, `CJ2KRequest::processChunkData` should clear its own flag, run `processChunkBody`, and copy `bodyCut` from the parser status. The header needs the new member, and the flag has to be declared in the status struct. A test should feed a body that stops inside the VBAS length, another that stops inside the payload, and one that stops exactly on a message boundary. The first two should set the flag and the third should leave it clear.